The test helpers that run the event loop for a while, or until a condition holds, spin without pause. They keep a core busy that the studio's worker threads would otherwise get. Benchmarks that compare a batch against a baseline then measure helper overhead, not the studio's work. The helpers should sleep between events, as the studio's own event loop does.

Right now `pump` calls `processEvents(AllEvents, 5)` over and over until `ms` has elapsed. `pumpUntil` calls `processEvents(WaitForMoreEvents, 5)`. The catch is that `processEvents` with a time limit never waits, whatever its flags say. So both loops busy-poll and burn a full core the whole time. In a benchmark that races worker threads, that steals a core from them and skews the timings.

The fix is to drop the time limit and wait properly with `WaitForMoreEvents`. A plain wait could block forever when nothing arrives, so each loop needs an event that is sure to come. In `pump`, I use a single-shot precise `QTimer` set to `ms`. It wakes the final wait right on time, so the function still returns close to `ms` and not late. In `pumpUntil`, I use a repeating precise 5 ms timer. That way `done` is still checked at least every 5 ms, and `limitMs` is still honoured even when no other events arrive. I use precise timers because coarse ones may drift by several percent. Both timers are locals, so they stop when the function returns. I'll document the 5 ms guarantee on `pumpUntil`. A test should check that `pump(ms)` returns after about `ms`, and that `pumpUntil` returns false after `limitMs` with no outside events.